Sorting a large grid reserves a display-text cache slot for every row under every sort criterion as soon as the comparer is built, even for criteria that never compare display text. This comparer is now expected to serve mainly as a fallback for a few criteria, so that up-front cost is mostly wasted. Memory should be spent only on criteria whose display text is actually read, with sort results unchanged.

Right now the CellComparer constructor sizes every entry of texts_ to rowCount + 1 optional UnicodeStrings, with rowCount clamped at zero, before any comparison runs. The sort path is moving to SortKeys, which builds a CellComparer fallback only when some criterion ends up Generic and probably sends only those criteria to it. A wide sort with one awkward column would still pay for a full text column per criterion. The cost is in the allocation itself, not in the text: each slot stays empty until Text asks for it.

So I keep the clamped count as a member, rowCount_, initialised after source_ to match the declaration order in the header. The column for a criterion is sized on its first Text call. An empty vector is a reliable "not yet sized" marker because a sized column always holds at least rowCount_ + 1 ≥ 1 slots, so it is resized at most once, including when rowCount is zero. Text still fills and returns the slot exactly as before, so comparisons do not change. The header comment should say the texts are made on first use. A test should check that orders match the old results for text and non-text criteria mixed together, across several criteria and for the last row index.